The player and its GStreamer plug-in only look in ~/.local/lib for the codec library and the Orvane add-on. A system-wide package install therefore does not work unless the user also runs the user install. When the codec library is missing, the About box and the error text name only the home folder.

Wanted: find the codec library and the add-on in the user's ~/.local first and then in the suite's own installation. The missing-library messages should say where the lookup happened. A user's own add-on should take precedence. The user install should also register the APE format with the desktop, so that file managers recognise these files by content and offer the player for them.

Today TOrvaneFile::AddOnPath returns $ORVANE_ADDON when it is set. Otherwise it asks find_directory for B_USER_LIB_DIRECTORY and appends velmor/ApePlayer/add-ons/Orvane.so, without checking that the file exists. load_library takes path_name_lib_monkeys_audio() and, if loading fails, says the library "is missing or cannot be loaded". The player's About box says the library "is missing from ~/.local/lib". The lookup is wired to the home folder only, so an installation under another prefix can never find its own pieces.

The fix is to work out a list of candidate places: the user's ~/.local first, then the installation the running image belongs to. AddOnPath walks addon_folder_candidates() and returns the first Orvane.so that exists, or an empty string if there is none. When no codec library path resolves, the message lists codec_library_candidates() joined with "or" and adds a hint to install the package or the user install. When a path exists but will not load, the message narrows to "cannot be loaded". Finding "the suite's installation" needs each image to know its own file. I want find_path with B_FIND_PATH_IMAGE_PATH to answer that for B_APP_IMAGE_SYMBOL, B_CURRENT_IMAGE_SYMBOL and add-on code pointers, rather than reading /proc/self/exe in each program. The IAP helper's program_folder switches to it too. /proc/self/exe would give the wrong answer for a plug-in loaded into a GStreamer host, which is the case that matters here.

Edge cases for find_path: two copies of one library where the first sits in a folder whose name matches the other's file, so prefix matching on paths is not enough. A symlinked load must resolve to the canonical path. A stack address must fail. A too-small buffer gives B_NAME_TOO_LONG, a non-null subpath gives B_BAD_VALUE, and an unknown base directory gives B_UNSUPPORTED. With no home and no installation, the message should read "nowhere" and not an empty list.

Messages change, so expectations follow. The GStreamer tools test now expects "libMonkeysAudio.so is missing: not at" followed by the home path. The About box test expects the library to be "in neither ~/.local/lib nor the suite's installation". In the install test, copying an Orvane.so into ~/.local/lib/velmor/ApePlayer/add-ons must make -Info report that user add-on instead of the installed one, which pins down the order.

Finally, the user install should teach the desktop the format. The test installs into a temporary home's .local and sets XDG_CURRENT_DESKTOP=GNOME. It checks that xdg-mime reports audio/x-velmor-ape for our sample under "song", "song.ape" and "Track 01.dat". That means recognition is by magic bytes, plus the .ape glob. A file starting "MAC " must stay audio/x-ape, and the default handler must be velmor-apeplayer.desktop. The test skips when xdg-mime or gio is absent, pointing to scripts/packages.txt. The install rules for the MIME XML and desktop entry still need writing and checking.